The help screen always links to the detailed instructions on one fixed documentation host. Anyone who serves the docs from somewhere else, such as a mirror, a staging site or a self-hosted copy, gets a link that goes to the wrong place. The link should follow the configured documentation host.

Right now `handle_help_command` builds the instructions link from a file-local constant, `documentation_host`, which holds a full scheme-plus-host string. It appends "/README.html" and prints the result as a blue span whose target is the same address. That constant is the only reason the link cannot change without a rebuild. I'll read the host from `settings().DOCS_HOST` instead and put "https://" in front of it, so the setting holds a bare host name. Then I can delete the constant. I need to check that `settings()` is reachable from this file and that `DOCS_HOST` exists there with a default matching today's host. If it doesn't exist yet, I have to add it. The setting should be a bare host, and the way it is documented should say so, because a value that already includes a scheme would produce "https://https://...".

The printed wording stays the same, including its existing typo, and so does the styling. A test should set `DOCS_HOST` to a custom value, run the help command, and check that the printed link text and its target are both "https://<host>/README.html". A second test should confirm that the default setting still produces today's address.